The status-bar readings for lengths, areas and angles show bare numbers with no unit. The hor/ver extents already carry the calibration's unit, millimetres or pixels. A user should see "mm", "mm²" or a degree sign after each value, so the measurement can be read correctly.

At present the line tools call showMeasured with a raw panel number and label, for example 5 and "L: ", and that call formats the value with no unit. Only ShowLineExtents works out unitX and unitY. It does this inline from the calibration or from the pixel spacing. The pointer x/y texts also go out without a unit. Since each caller passes panel and label itself, the controller cannot tell a length from an area or an angle, so it cannot choose a unit.

I'll replace the panel/label pair with a Reading kind: Length, Area or Angle. The controller then picks the panel, the label and the unit in one place. The ObjectToolParts records for the line, angle, polygon and freehand tools need to change to match. I'll split unitX and unitY out into helpers so the extents and pointer texts can reuse them.

A length takes its unit from SegmentUnit, using LastLineHor and LastLineVer. That way a line that spans two different units, such as seconds against cm/sec, gets no unit. A purely vertical line gets the vertical unit. An area takes a squared unit only when both directions share the same unit. Tests should pin down these SegmentUnit and AreaUnit cases, and the degree-sign text.